An input that sits on a file system that cannot map files cannot be used today: the program only ever works from a read-only mapping of each input, and such a file system offers none. These inputs should be read band by band instead, with the same output and the same checks. The operating-system side also needs to be something tests can swap, because no file system a test can reach refuses to map. It must also fit a Windows build, where an open input stops the output from replacing the first file.

Today input_file calls the system directly from inputs_posix.cpp. Its constructor opens, fstats and refuses what is not regular. map() hands back an address and has no failure that callers treat as normal. An unmappable file therefore probably ends the run with an error. The reading policy sits in the same class: a public by_band flag, start_reading, finish_reading and read_band all work on spans of mapped bytes. plan_reading takes those spans plus an output size. Nothing offers a fallback when the mapping is missing, and a test cannot cause that state, because every file system it can write to maps fine.

So the system calls become a table of function pointers, input_os, with native_input_os() as each platform's instance. The calls are open, status, read_at, map_granularity, map, unmap, close, guard_faults, start_reading, wait_for and available_memory. Each call that can fail returns 0 or an errno value, or a negated Windows code where errno has none. I prefer this to a virtual interface or a link-time swap: a test copies the native table and replaces one entry. The fuzzer can then make map return ENODEV for some inputs and run the whole band-by-band path on real files. The platform-independent logic moves into inputs.cpp, and the constructor works on a file_status kind (regular, directory, other) rather than stat bits. It must still close the handle itself before throwing, since no destructor runs.

map() returns nullptr when the file system cannot map; I read ENODEV, EOPNOTSUPP and ENOSYS as that case. bmp_input keeps a null pixels pointer, and view() gives an image_view with a null base. I bring load_bitmap and match_inputs here too, so everything about loading an input lives in one place. The per-band choice goes into input_rows, a row_source. It serves bands from the mapping when there is one, and otherwise reads them into a per-slot buffer capped at band_limit bytes. The reading policy becomes a plain enum, reading::at_once or by_band, which plan_reading returns and finish_reading takes. The by_band flag leaves input_file.

The fault path needs care too. The handler currently calls discard_temporary_file, which ties the input code to output.hpp. A set_fault_cleanup hook, reached through mapped_inputs::clean_up, breaks that tie. The fixed 160-byte line built with snprintf truncates long names. It becomes a std::string, built with shown_name when the mapping is added, since the handler cannot allocate. line_for then returns a string_view. add and remove become private to inputs.cpp, and guard_faults(bool) just installs or restores the handler. While I am in the handler: a SIGBUS with si_code <= 0 was sent by another process and is no fault. It should clean up and re-raise with the previous action, or be ignored if the parent ignored it.

Windows will not let the output replace a file that is still open or mapped, so input_file gets a public close() that releases the mapping and the handle. The destructor calls it as well. The composition and writer code that used spans and by_band need updating to bmp_input, input_rows and the reading enum, and I still need to check every caller.

Tests should pin down that an input which cannot be mapped gives byte-for-byte the same output as a mapped one, including wide rows cut into windows and small band limits. They should also check that a folder, a FIFO and a device are still refused at once with the same lines. A fault line for a long name must no longer be cut short.